At startup, the program silently creates a fresh misc.dat or index beside data files that already hold records. It also follows links, FIFOs or devices standing in a file's place. The result is orphaned records, duplicate titles or accounts, or hangs. Startup should instead refuse these cases by name, with a clear message that points to repair.

Today the file-opening code opens each file and, if that fails, creates it with O_CREAT|O_TRUNC. A missing misc.dat beside populated data files becomes a new control file, and every chain starts empty, so the records end up on no list. A missing index lets a stored title or account be added again. Nothing checks whether the name is a symlink, a FIFO or a device, and the journal is opened with a plain openat. I want separate fatal kinds so each refusal gets its own text instead of a generic cannot_create.

The fatal enum gains not_regular, control_file_missing, control_file_blank, control_file_foreign and index_missing. The error struct gains a found field carrying the st_mode kind, so the message can say what was in the file's place. A directory in a file's place keeps the old cannot_create path. The existing test used 44 bytes of 7 as its heads. That probably needs to become zeros, which name real records. New tests should check that no file changes when a refusal happens.